The Venus panel drawn at the top right of the chart calls the planet physical-ephemeris routine with a bare planet number (1 for Venus) and four output doubles. That API is being replaced by one keyed on the body type that returns an optional result. The panel code needs updating to match, with the panel looking the same as before.

In ChartPanels::Draw the Venus panel is cached on a key of date, whole hour, locale name and fonts. It is re-rendered only when the cached panel is empty or that key changes. Right now it zero-initialises chi, phase, magnitude and diameter, then calls PlanetPhysicalEphemeris(1, day, month, year, hour, ...) to fill them. The ephemeris module now takes a Body and year, month, day order, and returns a std::optional<PlanetPhysical>. The old four-output form is going away, so this caller has to move over.

I'll ask for Body::Venus and read PositionAngle, PhaseAngle, Magnitude and Diameter off the result into RenderVenusPanel, keeping the argument order the same. Venus always yields a value, so dereferencing the optional directly is reasonable here. The old form used the zeros if nothing was filled, but that case can't arise for Venus. The argument order is easy to get wrong (day-first before, year-first now), so I need to be careful with it. The panel test should build its expected image the same way and compare it pixel for pixel, including on a second draw within the same hour.